The label on the currently selected level tile in the game detail view reads badly. It stands upright across its strip at an angle instead of lying flat and reading along it. A long level name also runs past the ends of the strip. The current tile's name should lie face up on the strip, read from the mark's square towards the far edge, and fit within the strip.

In menu_draw_tile_body the label's orientation comes from one turn about the tile's y axis. That turn is π/4 for the current tile and π/2 for the others, and it is composed with f.rotation. A turn about the tile's own axis only spins the text where it stands, so on the current tile the label stays standing across the strip. No choice of y angle alone lays it flat. I'll build the current tile's turn from a quarter turn about x to lay the text face up, followed by a −π/2 turn about y so it reads up the strip. Non‑current tiles keep their π/2 y turn.

Text size is 0.35·s·label_scale with no limit, so long names overflow. The comment puts the strip at 3 scales long. For the current tile only, I'll measure the label with font_text_width and, if it is wider than 2.7·s, scale the size down by room/width. That leaves a margin at each end. Short names stay the same size. The rename cursor and the under‑dialog rect check both use the adjusted size, because menu_text_rect runs after it.

Elsewhere, the tile pictures need to be drawn before all the bodies. That way a picture's flush no longer turns labels already in the batch into solid blocks. A golden‑picture test should pin both the flat, along‑strip orientation and the shrinking of a long name.